On Windows, text the tools print with printf-style formatting reaches a console as raw bytes, so UTF-8 names show up garbled. A run started with a missing or dead standard handle also fails every write to it. Each tool's startup should guard the streams, ignore write signals and set the console for UTF-8 the same way, and formatted output should appear correctly on a console.

Today the tools write formatted text with std::printf and std::fputs, which send bytes straight to the stream. The platform layer is gaining WriteText, which shows text as UTF-8 on a console and writes plain bytes to a file. Formatted output also needs a path through it, so I'm declaring Print(stream, format, ...) in this header. It carries gnu::format(printf, 2, 3) so calls keep the compiler's format checking that std::printf had. It probably formats into a line buffer with FormatLineV and hands the result to WriteText, so very long output may be cut off. I need to check that none of the call sites print more than one line holds. Callers such as Check in bpmaps switch from std::printf to Print(stdout, ...), and bare fputs calls become WriteText. The header now includes <cstdio> for std::FILE.

Startup is the other half. Each main currently runs its own steps, including GuardStandardStreams with a bool out-parameter, and on Windows that guard only checked whether descriptor 1 was closed. GuardStandardStreams now opens the null device in place of any closed stream, ends the run itself on failure, and returns whether stdout was one of them. So I'm adding StartRun to this header. It guards the streams, ignores write signals, sets the console for UTF-8, and returns the same flag, which gives every tool one call in place of repeated steps. Each main, including bpmaps, needs updating to use it.

Tests should cover a non-ASCII path shown correctly on a console, the same bytes written unchanged when output is redirected to a file, and a run started with stdout closed reporting that fact while its writes go to the null device.